Saving the result pane with Save... or copying rows from it gives wrong cells whenever a value itself contains a tab or a line break. The value gets split across columns or rows, and everything after it shifts. Each value a request wrote should land in its own cell, however it reads, in both the saved CSV and the copied tab-separated text.

Separately, a connection should not be attempted while the computer, user or password text of a slot in use holds characters the library cannot carry. The user should be told so in a message box instead.

Today the form keeps a `logic::PaneLayout` through `SetPaneLayout`. The layout has a shape (whole text, separated, or tab-ended), column names, separators and a header flag. Save... and copy later re-split the pane's text by that description. Because the split looks only at the final text, a tab or CR LF inside a value cannot be told apart from one between values. That is the root of the bad cells, and no finer description of the shape will fix it. The boundaries have to be recorded while the rows are written.

So I am replacing the layout with a `logic::PaneTable` member and a `ResetPaneTable(columns)` that starts it over and hands it back. The writers for alarms, devices and trends then call `BeginRow` at the pane writer's end position and `AddValue` for each value. That keeps the position of each value in the pane's text without holding a second copy of the text, which is cheaper than storing values alongside the pane.

Several cases need care:
- A device's column names come only with its first record, so they are set afterwards with `SetColumns`.
- A function's single answer becomes one whole value.
- The trend pane prints its own header line before the rows. A copy whose selection touches that line has to include the column names.
- Trend times are cut to whole seconds, and the kept value must be the cut one.

Other callers of `SetPaneLayout` probably still need a look.

For connections, I am declaring `ConnectionTexts()`, which returns the texts of the slots in use. `OpenHandlerConnection` will refuse up front with a box and return nullopt, so every handler still only has to return.

Tests should pin down several things:
- A value containing a tab or CR LF is saved as a single cell.
- A partial copy gives the right rows, with the header included when its line is selected.
- A reset forgets the earlier rows.
- An unsupported connection text opens nothing.